Blitting cached layers and the backdrop is slow in the editor frame. Every frame they go through a general transformed image draw, even when the cached picture is opaque and lands pixel-aligned on the device at the drawn scale. When the placement allows it, those blits should become plain copies so repaints cost less, especially in software rendering.

Right now CachedLayer::blit sets low resampling quality and opacity 1 and then always calls drawImageTransformed. The transform translates by origin and scales by 1/drawnScale. Backdrop::blit does the same thing with its own opacity. When the context's transform cancels that scale, the picture lines up with device pixels. The general path still samples and blends every pixel, which wastes time when the picture is opaque and could simply overwrite the target. I'm putting a shared helper in DeviceCopy.h that tries a direct copy and returns false when it can't do one. Both call sites then fall back to drawImageTransformed. Keeping the fallback matters because of non-integer scales, transforms that leave the scale a hair off 1, non-opaque pictures, and Backdrop opacity below 1. The helper probably has to check all of those itself. Backdrop sets its opacity on the context, so I'll confirm the helper reads it from the context.

The benchmark should match reality. The X11 peer keeps an ARGB image and clears each repainted region before the paint. So EditorFrame should use a cleared ARGB image and clear every dirty rect first. Otherwise a copy into an already-filled canvas would look different from what happens on screen. A test should check that the copied output matches the transformed draw pixel for pixel at integer-aligned placements. It should also check that the fallback runs for fractional offsets, partial opacity and clipped regions.